Mesh colliders can only be moved as a rigid whole. We need to give a mesh new vertices between updates, for example a skinned body, and have the cloth react as if the surface moved there smoothly over the update's substeps. Today an unchanged pose counts as "at rest", so particles snap to the new shape with no sense of its motion. Friction should carry particles along a moving surface just as it does for a moving rigid collider. Separately, planes and capsules need to report their whole rotation since creation, including mid-update, so local anchors can follow them.

Right now `beginTravel` stops the travel whenever position and rotation equal the rest pose and the turn is identity. A mesh whose vertices changed but whose pose did not is therefore treated as static. Its new shape just appears at the start of the update, and `respond` gives no surface velocity. `respond` also has only one notion of surface motion: the collider's rigid `travel.getVelocity()` plus `getSpin()` crossed with the lever arm. A deforming skin moves differently at each point, so that formula cannot serve it.

To fix this I widen the at-rest test so a shape that changed since rest still travels. I do that through a virtual `shapeChangedSinceRest`, which is false by default and which the mesh answers from its deformed-since-rest flag. The contact response I split in two. The static branch keeps today's formula exactly, with no velocity term. A new `respondMoving` takes the surface velocity as an argument. `respond` forwards to it with the rigid velocity when `travel.isMoving()`, and the mesh can pass a per-point skin velocity instead. I prefer this to a virtual velocity lookup inside `respond`, because the mesh already knows the velocity at the pushed-out point when it finds it.

`holdTravelEnd` moves to after `travel.begin`. The mesh override probably needs the travel already set up when it captures its end state. The mesh also needs a hook after an update to drop its rest vertices, so `endTravel` calls a new `comeToRest`. The `substeps < 1` early stop must still win, even for a deformed mesh.

For orientation, `endTravel` currently discards `turnSinceRest` when it resets it. So before that reset I fold it into a `restOrientation`. `accumulatedTurn` then returns the turn done so far in the active travel, or `turnSinceRest` otherwise, applied on top of `restOrientation`, and a setter restores it for snapshots.

Tests should cover several things. A mesh deformed with an unchanged pose must travel over its substeps. A particle resting on a surface that deforms sideways must be carried along by friction. The static response must be unchanged. A plane turned over several updates must report the composed rotation, both between updates and part-way through one.